Validation of the network form accepts text that contains an embedded NUL character. The terminal stops reading at the NUL, so it ends up holding a truncated value (for example a router password of "ab") while the download is still reported as acknowledged. Such input should be rejected, with a message that names the field and says that the terminal would truncate the value at that point.

Today the validation cases for the form check things like characters that cannot be sent: "\xED\x95\x9C" followed by "abc" produces "目标路由器登陆密码含有无法发送的字符", and "€uro" passes. Nothing rejects a '\0' inside a field. Because the terminal treats the value as C-string data, it keeps only the bytes before the NUL while the download still succeeds, so the user believes the password was set. The cleanest fix is to treat NUL as its own failure, with its own message, in the shared per-field validation. Folding it into the "cannot be sent" check would hide the real effect, which is silent truncation. The check probably belongs next to the existing character-set check so that every text field gets it, and it should probably run before the encoding step.

The tests have to build the inputs with std::string(ptr, len), because a literal would stop at the NUL. I want one case for the router password where the NUL sits in the middle ("ab\0cdef") and expect "目标路由器登陆密码含有空字符(\\0)，终端会在此截断". I want a second case for IDC_TARGET_HOST where the NUL is the first byte, to show that a leading NUL is caught and that the message uses that field's name, "目标IP(域名)".